The ztflash bench tests each carry their own copy of the same plumbing: building device JSON, naming dump files, starting ztemu to plug devices, and polling a running ztflash's output through QtTest's wait helper. Paths to the emulator and the window come from compile-time macros, so the window test compiles to nothing when it is missing. Three bench tests also differ only in devices, arguments and expected codes. I want these tests to use one shared process-handling helper, no QtTest, and the runtime paths it gives, with the similar bench cases folded into one table.

Today this file defines its own `Dev` for device JSON, and its fixture adds `Dump` and `DumpPath`. The promise tests define the same helpers again. Waiting on a running ztflash is done with `QTest::qWaitFor` and a lambda that pulls standard output and counts or searches for markers. The count test builds a `plug` lambda that starts `ZT_EMU_DIR "/ztemu"` itself. The window test is wrapped in `#ifndef ZT_LOADER_PATH`. It also inserts `QT_QPA_PLATFORM` and `ZTLOADER_NO_DIALOGS` into `env` by hand.

The new process kit gives `EmulatorDir()`, `Loader()`, `Environment()`, `WaitForOutput` with a predicate, `WaitForFile` and `RunZtemu`. `Environment()` already sets the offscreen platform and the no-dialogs flag, so the window test can drop its two inserts. Because `Loader()` returns an empty string when the build lacks the window, the `#ifdef` becomes a runtime `GTEST_SKIP` when it is empty. The test body then always compiles, and it can no longer rot unseen. The status table's `ZT_EMU_DIR` entries become `processkit::EmulatorDir()`. I still need to check that the shared fixture or its header now carries `Dev`, `Dump`, `DumpPath`, `Rig(socket, args)` and a `WaitForOutput(station, out, text)` member, since this file will call them unqualified.

The three slow bench tests for refusals, serial selection and an unreadable FTDI device share a shape. They write a bench, run `flash --json` with some extra arguments, and check the exit status and each done event's result code. Some also check which dumps hold the image or were never written. I fold them into one table with `Name`, `Devices`, `Args`, `Exit`, `Codes`, `Flashed`, `Untouched`, and an optional `Also` callback for the checks that don't fit the table. Those are the report rows and day-log lines, the "402 never appears" scan plus the missing-999 run, and the single FTDI error plus `list`. A `SCOPED_TRACE` names the failing case. I keep them as a loop rather than parameterized gtest cases because the callbacks capture `report` and `logs` from the test body.

Running the cases in one fixture means they share a temp directory. `Bench` rewrites `bench.json` and resets `ZTEMU_SCENARIO` each time, and the serials differ per case, so dump paths cannot collide. `r.csv` and `logs` are only passed in the first case. The extra `--serial 999` run happens inside case two's callback, so it still sees that case's bench, as before.

The waits change slightly. The kit's `WaitForOutput` also stops when the process has ended and then returns whether the output holds the text. A crashed station therefore fails quickly instead of running to the timeout. The SIGINT test's predicate counts `"percent":10}` at two or more, as it did. `plug` used to report ztemu's stderr on failure. Plain `EXPECT_TRUE(Rig(...))` loses that message, which is acceptable for a shorter call, but worth noticing. `main` keeps its `QCoreApplication`, now for the kit's waits instead of `qWaitFor`.

For tests, the merged table must pin the same facts as before. Those are exit 1 with codes 9, 5 and 0 plus the report results and log lines, exit 0 with only 401 and 403 flashed and 402's dump absent, and exit 1 with 502 flashed and the FTDI error said exactly once, including in `list`. The window test should skip cleanly when built without the loader and behave as before otherwise.